A screen whose board type comes from an entry of the settings file loses that board type when the settings file changes between a save and a load. It either takes whatever now sits at the saved index or ends up with nothing. Scan-file pairs already survive this. Settings-file entries should behave the same way: they follow their entry when it moves up the list, and they keep their name when the entry is gone. A gone board type should also be refused with a message naming both the board type and the file it came from. Projects saved before names were stored must still load by index.

Today the test covers only scan-file pairs. A screen saved on "Module" (index 3) moves to index 2 when "Board" is deleted before the load. It still names "Module" at index 3 when its own pair is deleted. An index of 9, beyond the list and saved without a name, is kept with no name. What happens to the fifth entry, "Scan 3", which comes from the settings file, is not pinned down at all. Such a screen probably has nothing saved beside its index that would identify it by name, so a changed settings file silently gives it the wrong board type.

I want the settings-file entry to get the same guarantees a pair gets. If a pair listed before it disappears, it moves from 4 to 3 and still reads "Scan 3". If the settings file is rewritten without it, the screen stays at index 4 and still names "Scan 3", instead of whatever the list now holds there or board type 0. The cases become a table keyed on the saved board type: either the pair at KModule or the entry at KScan3. Each row gains a column for the file the refusal should name. Because one case rewrites the settings file with only two entries, every iteration first writes it back with three. Otherwise the rows would leak into each other and the count of 5 would fail.

I could match board types in the test by index alone, but that is exactly the behaviour being replaced. Instead I read the new refusal text from the loaded screen, ScanSetRefusal. It must be empty for every listed board type. When the board type is gone, it must contain both the board type's name and the file: "Module.SEF" for a pair, "configs.xml" for the settings file. The send and the export will show this text, so asserting on it here ties the load behaviour to what the user is actually told. For the index beyond the list there is no name to check. I only require the text to be non-empty, so the expected file there is an empty string rather than null.

Older projects need their own case. When I overwrite the stored index, I now also clear the BoardType column along with CfgFile. That simulates a screen saved before names were kept; the BoardType column is probably where the settings-file name goes, which still needs a look in the save code. Such a screen must be taken purely by its place. Index 2 should load as "Board", a scan-file pair, even though the screen was saved on "Scan 3". So the IsScanFile check depends on the case: it is true for the saved pair and for any row whose index was overwritten, and false for the settings-file entry. The folder comparison applies only to pairs.

The copy for a worker stays as it is and takes the board type as loaded, gone or not. Outside this test the same idea has to reach everything else that stores a board type: the colony terminal file needs a name beside its index, the monitor-settings dialog must show the refusal and keep the board type on OK, and the send path must refuse. Those come with their own tests.

The test should therefore pin down these points: the index and name after each kind of removal, the scan-file flag for each kind, place-only loading when no name was saved, and a refusal that is empty exactly when the board type is listed and otherwise names the board type and its file.